The scene planner's own controls and the shot list's column captions are looked up by a bare numeric language offset, while the command-line solve and stack commands take a German yes/no flag. Language should travel as one proper value everywhere, so every part of the program picks its texts the same way and any added language works without further plumbing.

Today `ScenePlanner::retextOwnControls` takes `m_links.language().offset` as an int, falling back to 0 when no language link is set. It hands that int to `LoadTaggedText` for the far-infinity check box, the three unit buttons and each caption in `kShotColumnTags`. The include comes from `ApplyLanguage.h`. The CLI side shows the same problem more plainly. `request` turns a `bool german` into `{german ? lang::kGerman : lang::kEnglish}`, so only two languages can ever reach the planner. I'm passing a `kestrova::lang::Language` through instead: into `runSolve`, `runStack`, `solve`, `stack` and `runCommand`, and here into `LoadTaggedText`. That keeps the choice of text in one type rather than splitting it between an int and a flag.

When no language link is set, the planner now uses a default-constructed `Language{}`. That should still mean the old offset-0 text, probably English, but I need to check the default. The header moves to `RetextWindows.h`, and `LoadTaggedText` must gain or keep an overload that takes a `Language`. Other callers that still pass an offset need a look. A test should pin down that the captions and button texts match the chosen language, including the default when there is no link.